Tests across the suite open an undo step by calling History.Prepare on a layer kind and close it later with History.Cancel or History.Add, repeating the layer kind each time. If an assertion fails, or the layer kind at the two ends differs, the step stays pending and later checks go wrong. The tests should open and close pending steps in a way that keeps the two ends paired.

In these tools tests, a pending step is opened with FForm->FDocument->History.Prepare(lkWorking). The test then checks that a stroke or a command such as actSelectAll is refused, and closes the step with History.Cancel(lkWorking). Opening and closing are two separate calls that must name the same layer kind. A fatal assertion or an early return between them skips the Cancel, and the document keeps a pending step. I am moving every caller to the scoped TUndoStep that the other test files now use. It is built from the history and the layer kind, and then only edit.Cancel() or edit.Commit(name, kind) is called on it, so the layer kind is given once. I could keep the raw calls and be more careful, but that would leave the same trap in every new test. I also prefer that the tests use the same guard the editing code is meant to use.

The behaviour under test does not change. The stroke is still refused while the step is open. actSelectAll still does nothing and shows no message box, and works again once the step is cancelled. In the second test the explicit Cancel has to stay before the second trigger, because that trigger is the check that the refusal ends. I still need to confirm how TUndoStep behaves if it is destroyed without Cancel or Commit.